Layouts and the report designer need to know where a band starts vertically on a page: at the top margin, and lower by the page header's height when a page header sits above it. Today each caller has to work this out for itself. Page width and height should also hold in report pixels when the orientation or paper size changes.

Report already exposes PageWidth, PageHeight, PrintableArea and BandWidth in report pixels. Nothing gives the vertical start of a band, so any layout code has to add the top margin and the page header height by hand. I want one query, BandTop(kind), that returns PrintableArea().Top, plus the page header's height for any kind other than PageHeader. It uses FindBand(BandKind::PageHeader) so a report without a header adds nothing. The header band itself starts right at the margin. I leave page footers out on purpose: these reports have no footer band, and I note next to LastPageFooter that it is kept only as the forms set it. I also document that a layout keeps a band within PageHeight() less this top.

The test should pin the actual numbers for A4 portrait with 10 mm margins: a band width of 718, a page height of about 1122.5, and a header top of about 37.8. With a header height of 75, Detail should start at 37.8 + 75. Then switching to A3 landscape should give a width of about 1587.4 and a height of about 1122.5, which checks the swap between the long and short sides.